A local sample track, the one the codec track writes encoded VP8 or Opus frames into, does not actually get those frames out to the remote peer. Nothing carries a written sample into the sender's pipeline. The goal is this: writing a frame delivers it to every sender the track was added to whose transceiver currently sends. Each frame should get a steady media time, so RTP timestamps advance by the frame's duration, and it should carry the capture time when one is known. When no sender is sending, writing should quietly succeed. The point is for real interop, such as aiortc decoding our video, to work.

The file right now holds the local and remote track wrappers and the RTP sender, but no path from encoded bytes to GStreamer. The header side gives `SampleTrack` a shared `SampleSinks` with a mutex, a list of `webrtc::SampleBinding`s, a `written` counter and a keyframe flag. What is missing here is the binding itself and the `write_sample` that walks it. A binding needs to own references to its appsrc and its transceiver, and to know its peer connection only weakly. A track can outlive the connections it was added to, and a strong pointer would keep a closed connection alive.

To decide whether a binding should get a buffer, I lock the `PcShared`. If the connection is gone, closed or failed, it does not send. Otherwise I read the transceiver's `current-direction` and accept only sendonly or sendrecv. Before negotiation, or with a recvonly or inactive answer, nothing is pushed, and that counts as success rather than an error. I read the direction outside the `owner->m` lock so I never hold our mutex while calling into GObject.

In `write_sample` I first prune bindings whose `pc` has expired, under the sinks mutex. Those can never send again, so dropping them keeps the list from growing. Then I copy the vector and release the lock before calling `sending()`. That call takes the connection's lock, and holding both would invite lock-order trouble with code that adds bindings. I only advance `written` if at least one binding sends. As a result, the sample index, and with it the PTS `step * index`, counts delivered samples, not attempts. If the index kept counting while nobody was sending, the first frames after negotiation would jump ahead in time. Duration is the caller's `duration` in nanoseconds, used as the GstClockTime step, so RTP timestamps follow from the payloader's clock-rate conversion.

Each binding gets its own buffer copy via `gst_buffer_new_memdup`, because `gst_app_src_push_buffer` takes ownership. When a capture NTP time is given, I attach a reference timestamp meta with `ntp_reference_caps()`. That is presumably what the absolute-capture-time extension, mapped at id 7 elsewhere, reads. A non-OK flow return stops the loop and is reported by its flow name. I accept that later bindings in the same call then miss this frame. A flushing or EOS source is an error the caller should see.

The rest lives elsewhere. Adding a sample track to a connection has to create the appsrc and binding and register it in `sinks->bindings`. The upstream force-key-unit probe sets `keyframe_requested`. This file also gains `<gst/app/gstappsrc.h>` here, and the build probably has to link gstreamer-app. A test should pin down three things: a write with no sending transceiver succeeds and leaves `written` alone; frames reach aiortc and decode; and PTS advance by exactly one duration per delivered frame.